The memory-check harness that runs check after check through Pingbox's configuration window, POP client and tray icon builds the program by hand, repeating the wiring that the real start-up does. That copy can drift: the real program may gain steps, such as a window icon, a desktop file name or event sounds, that the harness never picks up, so its memory figures would describe a program nobody runs. The harness should assemble Pingbox exactly as the shipped program does, still replace only the message boxes, and keep printing the same checkpoint lines and exit codes.

Right now the harness's main repeats the assembly step by step. It calls initPingboxResources and substituteWindowsFonts, makes a FlockInstanceMarker in the runtime folder, a TPreviousInstance, LocalSocketWindows, the IniFileStore, SystemRandom, QtMediaPlayer, TPOP, QtNotifyArea and LinuxProgramStarter, and passes all but the marker to a TMainForm it owns through a unique_ptr. It publishes the window with dummy callbacks, calls FormCreate, turns off SetShowMainForm, runs the app, and resets the form before returning. Every one of these steps restates a decision that belongs to the program itself.

The cause is simple: the real assembly had no home that a second caller could reuse, so the harness copied it. Now that the assembly is moving into a Program class that owns the backends in a fixed order, I want the harness to build a Program and step in only where it has to. Program takes an optional Dialogs pointer, so I pass the harness's AnswerNo there instead of calling app.SetDialogs. The harness then needs only the form, to set SleepFn, Observer and Timer1, and the POP control, which Program exposes through MainForm and Pop. Start takes the place of the Publish and FormCreate pair, and Run takes the place of app.Run. I could have kept the manual wiring and added the missing steps, but it would drift again. Reaching into Program's backends for more is also out, because the harness needs nothing beyond the form and the POP client.

Some behaviour changes with this, and I accept it because it is what users get. The window is published with real callbacks tied to the form rather than no-ops. The marker is built with its own default folder instead of runtimeFolder. If the marker reports a problem, Program calls MessageBeep and then MessageDlg on the dialogs it was given, so AnswerNo answers it, much as it answers the declined questions. I still need to confirm that Program::Run keeps the main form hidden, as the old SetShowMainForm(false) did, because a visible window would skew the figures.

Destruction order needs care. Before, mainForm.reset() ran while the counters and the watchdog that the Observer lambda captures by reference were still alive. Now Program outlives those locals, because it is declared before them, so the form dies after them. I clear mainForm.Observer once Run returns, so that nothing the form does while closing can call into a lambda whose captures are already gone. SleepFn captures nothing and needs no such step. The tray side also moves. QtNotifyArea's destructor now clears its shown icons while the X tray watch is still there, so teardown inside Program stays orderly.

The includes shrink to app/Program.h plus what the harness still uses directly: TMainForm, ConnectionHandlers, POPControl, Dialogs and TApplication. Fonts has moved to platform/Fonts.h elsewhere, but the harness no longer includes it. The header comment should now say the program is put together by its own Program rather than as in main.cpp.

A run should show that the checkpoint lines at 1, 10, 100, 1000, 2000 and 5000 checks still appear with the same fields. Exit code 2 must still follow a terminated application, and a non-zero code from Run must still pass through. Otherwise the harness exits with 1 when there are errors or dialog exceptions and 0 when there are none. It should also finish cleanly at shutdown, with no late Observer call and no crash.